For a VHDX image with 4,096-byte logical sectors, the partition table counts in the image's own sectors, but the engine assumes 512-byte sectors everywhere. Partitions are then looked for in the wrong places. The virtual disk should report the logical sector size it really has.

CVirtualDisk can give its size in bytes through GetDiskSize, but nothing tells a caller what unit the disk's partition table counts in. ReadSectors reads 512-byte sectors for a VHD and for a VHDX alike. For a VHDX, though, the logical sector size stored in its parameters may be 4,096 bytes, so MBR or GPT entries should probably be scaled by that size. I'll add a const accessor to CVirtualDisk that returns m_vhdx->Parameters().logicalSectorSize for an open VHDX. In every other case it falls back to kSectorSize: a VHD, no image, or a parameter of 0 (a header that was never filled in). That fallback means a caller never gets 0 and never divides by it. I need to include the header that defines kSectorSize.

The sector source then passes this value on, returning 512 for logical drives. The test double needs a setter for it. The partition code that uses it still needs a look. Tests should cover that a 4Kn VHDX reports 4,096, while a VHD and the no-image case report 512.